The folder lookup tests check results by calling `.ok()` inside `ASSERT_TRUE` or `EXPECT_FALSE`. When one of these checks fails, the output is a bare true/false with no status text, so it is hard to see what went wrong. The negative checks are also loose. They pass on any error, so a lookup that fails for the wrong reason still passes. I want these tests to print the actual status when they fail, and I want each failed lookup to be pinned to the specific "not found" result. This should match how the other filesystem tests in the suite now check statuses.

In this test file, every successful call to `FindSpecialFolder` or `LocateCommonFilesFolder` is checked with `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. When such a check fails, all it reports is that a bool was false, and the `Status` message is lost. `UnsetVariableIsAFailedLookup` is uneven. Its first check already compares against `Code::kNotFound`. The later checks only assert `EXPECT_FALSE(...ok())`: the unset x86 variable, `LocateCommonFilesFolder` with both variables gone, and `ProgramData` set to an empty string. Any other error code, such as an access or allocation failure, would pass those checks without comment.

The neighbouring fault, grant and files tests are being moved onto shared helpers from `support/disk.h` and `support/status_test_support.h`. They use `ASSERT_OK`/`EXPECT_OK` for successes and `EXPECT_EQ(status, Code::...)` for expected failures. I take the same approach here rather than adding a local matcher. The status-comparing form is already in use in this file, and reusing the shared macros means success failures print the status text. I add both includes. This file probably calls nothing that lives only in `support/disk.h` yet, but the other tests now take their file helpers from there, and the include keeps it aligned. `fs_test_util.h` stays included because `Special`, `SetTestEnv` and similar helpers probably still come from it.

The main decision is which code to expect for each negative case. For an unset variable, `kNotFound` is already asserted for `kCommonFiles`, so the x86 case should give the same. For `LocateCommonFilesFolder` with neither variable set, I expect it to pass through the x86 lookup's `kNotFound` unchanged. The empty `ProgramData` case is the one I am least sure of. It is an empty value, not a missing one, and I need to check that the implementation treats an empty value as "not found" rather than as an invalid argument. If it returns something else, either the expectation or the code needs to change. The existing `EXPECT_EQ(out, "unchanged")` stays, so a failed lookup is still shown to leave its output untouched.

The tests should then pin down the following. Successful lookups report their status text if they ever fail. Every failed lookup in `UnsetVariableIsAFailedLookup` yields exactly `Code::kNotFound`, whether the variable is missing or empty. The rest stays as it is: the trailing-separator check, the check that the located folder is named but not created, and the comparison against `NativePath`.